The shared form-test helpers make each drawing test longer than it needs to be. To check coverage, every caller declares missing and stray counters, calls the comparison, and then asserts that their sum is zero. A test that needs its own vertex constants has to build and pass a second constant buffer. The shader test material only accepts assembly text, which it reassembles on every shader selection. I want helpers that let a test check coverage in one call and fill the vertex constants it needs directly. The material should also take ready-made vertex program tokens.

Today `FormTest::Draw` always builds one vertex constant buffer at slot 0, sized `sVIEWCONSTANTS_REGS`, and fills it with `sSetViewConstants`. A test wanting other constants passes an optional `extra` buffer, which goes to `mtrl.Set` as a second entry with a count of 2. That puts the burden on the caller: it has to own and size a separate `sCBuffer`, and its constants live in a different buffer from the view constants. `Compare` reports through two out-parameters and asserts nothing itself. So each caller repeats the same three lines: declare `missing` and `stray`, call it, then `EXPECT_EQ(missing + stray, 0)`.

For `Draw`, I'll replace `extra` with a register count and an optional callback, a `std::function` taking the register array and the viewport. The single slot-0 buffer is then sized by `regs` and cleared to zero first. If a callback is given it writes the registers; otherwise the view constants go in as before. Only one buffer ever reaches `mtrl.Set`. A custom vertex program can then read whatever layout it wants from slot 0, and it still gets the prepared viewport to derive matrices from. I prefer this to keeping `extra`, because that would still force every such test to manage buffer lifetime and slots. The defaults keep every existing `Draw(form, mtrl, format, place)` call working unchanged.

One edge case matters. If a caller passes a `regs` smaller than `sVIEWCONSTANTS_REGS` and no callback, `sSetViewConstants` would write past the buffer. The comment should make clear that `regs` only matters together with a callback. Zeroing with `std::memset` means unset registers read as zero rather than leftovers. I need to check that `<cstring>` is reachable in this header, and I'm adding `<functional>` for the callback type.

I'll rename `Compare` to `ExpectCovers` and make it report the failure itself. The counters become locals and the out-parameters go away. Its skipping of pixels where the predicate is unsure should stay as it is; only the reporting moves inside. Every caller has to change: in the cube, strip, point and particle tests the three-line pattern becomes one call. The callers that pass a lambda combining two rectangles keep passing the lambda.

`AsmMaterial` becomes `CodeMaterial`, built from a vector of token words, with the pixel program assembled once as a member initialiser. `SelectShaders` then hands the stored words to `sCreateShader` without assembling anything on each call. The static `Asm` helper stays, so text-based callers write `CodeMaterial m(CodeMaterial::Asm(PointVS))`. Tests that produce token streams some other way can pass them straight in. The constructor is explicit so a vector does not silently convert into a material.

For verification, the existing drawing tests are the check. The cube's fixed and live sizes, the strip band and the point sprites should cover the same rectangles through `ExpectCovers` as before, and the point test should draw the same with `CodeMaterial`. A test using the callback should then show that registers it never writes read as zero. It should also show that values it does write reach the vertex program at slot 0.